The language-catalogue tests read and write the app's real per-user settings. They wipe the whole store when they start, remove keys and write chosen-language lists into it. Running the suite therefore destroys a developer's own Cinecue settings. Tests can also disturb one another, or other test binaries that use the same store, when they run in sequence or in parallel. Each test should work on settings of its own that start empty and that nothing else shares. The checks should still prove that stored language lists survive being reopened and read by a fresh process.

Today `initTestCase` calls `QSettings().clear()` once the application names are set. That clears the default store for the "Cinecue" application, the one the real app uses. `userLanguagesAbsentGivesDefaultWithoutWriting` removes `userLanguages` from that store. The data-driven `userLanguagesSurviveTheSettingsFile` writes each row's codes through a default-constructed `UserSettings`. The helper `userLanguagesInFreshProcess` re-launches the test binary with `kPrintUserLanguages`, and the child reads `UserSettings().userLanguages()` from the same default location. Every check goes through one shared, global file, and that file belongs to the user.

The cause is that the tests reach settings through the default constructor, and the only way to isolate them is to clear global state. I want each test to build its own settings object backed by a private, initially empty file, and pass that object where `UserSettings` is expected. The project is moving its other test fixtures the same way: the player fixture and the XML-RPC harness now hold a test settings member instead of clearing `QSettings`. So I use that shared test settings type here too, rather than a local `QTemporaryDir` plus a hand-built path. `UserSettings` already accepts a file name, and the test type exposes `fileName()` so the file can be reopened. With that in place the `QSettings` include and the clearing in `initTestCase` can go. I keep `setApplicationNames()` for anything else that depends on it.

The child process must read the same file, so `userLanguagesInFreshProcess` takes the settings file path and passes it as a second argument. In `main` the child branch then requires `argc == 3` and constructs `UserSettings` from `argv[2]`, converted with `fromLocal8Bit` because it is a path from the command line. If the argument were missing, the process would fall through to the normal test run instead of silently reading the default store, which is better than reading the user's file.

For the absent case I can no longer ask `QSettings().contains`. "Nothing was written" becomes three checks. The same object still reports `std::nullopt` after `LanguageCatalogue::userLanguages` derived defaults for "de" and "en-GB". A second object opened on the same file also reports nothing. The fresh process prints "absent". The defaults themselves, "ger" and "eng", stay as they are.

For the round-trip test, each data row now gets a fresh file, so no row can see a previous row's list. After writing I check the writer, then a reopened instance. I also feed the reopened instance to `LanguageCatalogue::userLanguages` with "de" to show that the stored list wins over the locale default. An in-process reopen probably shares Qt's cached settings for that file, so it is not proof of what reached disk. The fresh-process comparison against the compact JSON array stays, because that is the real persistence check.

The tests should pin down three things. Deriving defaults writes nothing to a fresh file. A stored list, including whatever edge rows the data table holds, comes back unchanged from a reopened object and from a separate process. And running the suite no longer changes the default settings location. The other suites that used shared settings, such as the player, XML-RPC and search-tool tests, get the same treatment so that no test depends on leftover global state.